A stub read from JSON, written back out and read again should come back unchanged, whatever text its reference started with. Today some reference forms (a type prefix such as "VirtualMachine:", surrounding spaces, odd colon-laden text) probably normalise on the first read in a way the second read does not reproduce. Saved stubs should survive any number of save/load cycles without drifting.

stubFromMap already normalises the "moref" text on read. A known type prefix like "VirtualMachine:vm-1" becomes "vm-1", padding around " host-6 " is trimmed, and text it cannot classify, like "pod-7" in the UnknownPrefixKeepsText case, is kept verbatim. ToJSON then writes MoRef back out. Nothing yet checks that this normalisation is idempotent. If the text ToJSON emits parses differently from how the first read stored it, the MoRef or Reference().Value can drift between the first and second load. Where exactly that happens still needs a look in the parsing code. The odd inputs are the likely cases: "X:;host-6", where a colon is followed by junk, and "a:b:c", with more than one colon. Both should be kept whole rather than split.

Rather than patch each form on its own, I want one property pinned down: stubFromMap of ToJSON of a stub gives the same stub. The test is table-driven and covers a plain id, a known prefix, padded text, a malformed prefix, a multi-colon string and an unknown id. For each case it checks the MoRef kept after the first read, then that the second read's JSON dump and Reference().Value match the first's. Any parsing changes needed to make the round trip stable go in stubFromMap or ToJSON.